The game can only be played with the mouse. The board, the pause and the statistics window have no keyboard handling. Players want arrow keys to move over the board, Space and Enter to press a cell, P or Pause to pause, and N, S and F1 for the new game, the top ten and the help. An edit box that has the focus must keep its keys. The test helpers can't yet send such keys to a form, so this behaviour can't be tested.

This file is the test-side input driver. Today it can click at a control and type into an edit (TypeText, PressKey on a TEdit via PostKey), but nothing delivers a key to a form as a whole. The form-level key event (OnKeyDown with virtual key codes such as vkLeft, vkF1 and vkPause) needs a way to be exercised, so I'm adding a PressKey overload that takes a TForm and a TKeyCode. It finds the form's window and posts a KeyPress and a KeyRelease there. I post to the window rather than calling OnKeyDown directly so the event goes through normal Qt focus routing. That is the behaviour under test: a focused edit must swallow the keys, including Escape.

The Qt key comes from QtKeyOfKeyCode, which is probably declared in the platform keys header I now include. A real key press also carries text, so the edit can insert characters. TextOfKeyCode gives letters as lower case, digits as themselves, Space and Escape as their control characters, Enter as carriage return, and every other key (arrows, F1, Pause) empty text. The test should pin down the order of keys the form sees, that a focused edit keeps every key and ends up with " n" after N, Escape, Left, Space and Enter, and that a hidden edit gives keys back to the form.